Transcripts can only load networks that are already exported files. A network written in the example source form (a .net file) cannot be named directly in a transcript. The wanted outcome is that such a file opens exactly as the designer's export would produce it, so tests can reuse example sources without keeping exported copies.

Today run_transcript resolves each entry in script.networks against network_folder, unless the path is absolute, and hands it straight to engine.load_network_file with its load mode. That only works for files already in exported form. A .net example source reaches the loader raw, so it probably fails or loads wrongly. I don't want the loader itself to learn the example format, because Open Exported File should keep meaning an exported file. Instead I convert first. When the extension is .net, I read the source, run it through examples::parse_example and examples::export_text with app.session, and write the result into the transcript's temporary folder with the same file name and an .exp extension. Then I load that file. This reuses the same export path the designer uses, so the loaded network matches a real export.

Other extensions go through unchanged, so a refused file still shows its box. I need to check what parse_example does with a malformed source. It probably throws instead of showing a message box, and in that case @message could not check it. I also need to check that the temporary folder is writable before this point. A test should load a .net file and compare the result with loading its hand-exported twin.